CellTable now places a cell within its block using the key's lowest bits directly, expecting a hashed key to have spread them. The hashes from KeyOf of whole-number cells come out with those bits always zero, so this index's cells would crowd together and lookups slow down. Its keys need spread low bits.

KeyOf copies the bits of the column and row doubles, multiplies the column's bits by an odd constant and XORs in the row's bits. CellOf floors positions to whole numbers. For any modest whole number, the low mantissa bits of the double are zero. Multiplying by an odd number keeps low zeros low, so the low bits of the result stay zero. CellTable now takes the key's lowest kBlockBits bits as the slot within a block and Fibonacci-hashes only the rest. Every key from this index would therefore land on the first slot of its block's run and probe linearly from there. Its comment says as much: an index whose keys are hashes must spread those bits itself.

The cheapest fix is to fold the high half of the mixed value onto the low half (mixed ^ mixed >> 32). Multiplication carries the information upward, so the high half holds the entropy the low bits lack. I leave CellTable alone, because hashing all bits there would undo the locality SparseBoxGrid gains by packing a 4 x 4 block into those bits. I also don't pack coordinates like SparseBoxGrid does, because these cells are doubles with no fixed range. Equal cells still give equal keys, since the fold is deterministic. A test should check that the low four bits of keys for a patch of neighbouring cells take varied values, and that lookups still find every cell.